After publishing a folder, choosing Restart, and browsing to the same folder again, the picture list also offers the thumbnails ("th_" files) that the first run wrote. Publishing again then treats them as pictures. A second publish of the same folder should list only the real pictures and leave the folder exactly as a single publish would.

Today the selection page fills List1 with every image file in the chosen folder. The first publish writes thumbnail files with a "th_" prefix into that folder. After Restart, a second browse therefore picks those up, and the unselected count grows. Moving everything with ">>" and finishing would then generate thumbnails of thumbnails and stray pages, so the folder no longer matches what one run of the batch tool produces. The listing probably needs to skip files that the generator itself writes, using the same naming rule the writer uses, and not a separate hard-coded check. The batch tool should likely share that filter so both paths agree.

The test runs two rounds of browse, move all, Finish, and Restart. In each round it checks that lblUnselected reads "Unselected - (5) images", that List1 holds exactly 5 entries with none starting with "th_", and that page5 reports "File(s) have been writen.". It then runs the batch tool with --quiet and calls ExpectSameFiles, which pins down that a second publish leaves the output identical to the batch tool's.